The main window's services are awkward to test and to assemble. Today the window constructs the settings store, the application options and the profile manager through a services object that it owns. It reaches them only through a table of loose callback hooks, and the services need the window before anything else can exist. Because of this, a test cannot give the window fakes or a prepared store. The services also cannot be built and checked without a real window. The goal is to build the services from objects made and owned elsewhere, so that the window depends only on what it actually uses. The window should also be able to attach to the services and detach from them.

At present TShellServices is created with a TfrmOrvel pointer, which becomes its QObject parent. Its constructor news a TProgramSettings, configures it and makes the TApplicationOptions and TBackupProfileManager with unique_ptr. It then fills the form's TShellHooks with lambdas, one for each hook (LoadApplicationSettings, SaveSettings, DebugEnabled, OptionsPassword, QueueProfile, Backup and so on). The destructor frees them in a fixed order: manager, then options, then the store. The form also builds its own TLog and TExitWindows from a session control. Object lifetimes, wiring and behaviour are all tied together, so no part can be replaced or checked alone.

I want to invert this. TShellServices should take references to a TProgramSettings, a TApplicationOptions and a TBackupProfileManager that outlive it, with an optional QObject parent. The constructor then keeps only the OnApply binding, which feeds options into the manager. The hook table goes away. The window sees two narrow interfaces, TSettingsCycle (load/save settings, debug flag, options password, last selection) and TBackupRunner (profile load/save, names, queueing, backup, cancel, alerts). TShellServices implements both as overrides. Each hook becomes a real method, so QueueProfile still clears the queue before adding one profile. I could have kept the std::function hooks and only moved ownership out, but a virtual interface gives the window a typed dependency that a fake can implement in one class. It also removes the private Setting helper and the duplicated lambdas.

The harder part is the cycle: the window is made from the services, yet the services report to the window through OnSelectAction, error boxes, alerts and load errors. So I add Connect(TfrmOrvel&), which is called once before the window starts. It stores FForm and installs the callbacks that need the form. Disconnect() is called before the window goes, so that nothing reports to a dead window. FForm starts as nullptr. Any report that can fire before Connect or after Disconnect probably needs a null check, and I will check each handler for this. The old "ActionCount = 10" copies in both files become a shared MainActionCount, so the action index clamp has a single source.

Other code has to follow. The form's constructor takes the settings cycle, the backup runner, the dialogs, the log, the exit-windows object, both secondary forms and an optional notifications pointer. The old CreateForms path goes away, so whoever used it now builds the objects in dependency order and tears them down in reverse. The destructor's rule that the manager goes before the store now belongs to that owner. The tests swap CreateForms for a rig object that holds the form and its companion windows.

Tests should pin down several things. Starting up and shutting down still call the settings and profile operations in the same order as before. Selecting an action via the options still moves the window's selection. A profile manager error during shutdown stops the close instead of letting the window go. After Disconnect, a late report from the manager or the options does not reach the window.